Buttons in SWF movies make no sound. When a movie has a DefineButtonSound tag, the sounds it assigns to rolling the pointer over a button, rolling off it, pressing it and releasing it never play. The player should parse those assignments and play the right sound, with its sound info, whenever a button moves between those states. Menus and other interactive content then sound the way their authors meant.

Today `ButtonInstance::setState` returns early when the state is unchanged. Otherwise it records the new state and calls `showRecords`, and it never touches sound. The parser also skips DefineButtonSound, so there is no data to play. I'll have `MovieParser` read the tag into a per-movie map, `buttonSounds`, keyed by button character id, holding four `SoundStart` entries in the order the tag lists them. Each entry's sound info is read only when its id is nonzero, and the result is stored only if the reader didn't overrun. `SwfMovie` needs that map.

In `setState`, before the state is overwritten, I know both the old and the new state, so a `playSound(from, to)` helper can map the transition. Over→Up is roll out, Up→Over is roll over, Over→Down is press, and Down→Over is release. Every other transition, such as Up→Down, plays nothing. The helper also returns early when there is no mixer, no entry for this button, or a zero sound id. It fetches the character from the dictionary, casts it to `SoundCharacter`, and passes it with the `SoundStart` to `startSound`. A test should check that each of the four transitions plays its own sound and that a zero slot stays silent.